The tests for file I/O errors still check the numeric code on an `EInOutError` through `ErrorCode()`, on top of the message text. That ties them to an accessor we no longer want to expose or keep in step. Callers should only need to know which error they got, and the message already tells them. I want the tests to identify each failure by its `what()` text alone. This covers the "too many open files" case that runs in a separate process. The tests must still catch a wrong error, or an error that never happens, as reliably as they do now.

Today the `FailureOf` helper runs a step and returns an optional pair of `e.ErrorCode()` and `e.what()`. Each car-file test then checks the code and the text one after the other. `EveryCodeHasItsText` also builds `EInOutError(c.code)` and checks that `ErrorCode()` returns the same code. The descriptor-exhaustion death test copies `ErrorCode()` into the child's exit status and expects exit code 4. All of these read the accessor. It probably goes away or stops being public elsewhere, so the tests have to stand on the message only.

I will make `FailureOf` return `std::optional<std::string>` that holds only the text. Then each check becomes a single `EXPECT_EQ(failure, IoErrorText(c.code))` or `EXPECT_EQ(failure, "Read beyond end of file")`. Comparing an optional with a value is false when the optional is empty, so a step that fails to throw still fails the test. That means the separate `ASSERT_TRUE` adds nothing and can go. Both comparands work: `std::string` against `std::string`, and `std::string` against a string literal. The text per code is still pinned by `IoErrorText(c.code)`, so an open failure that comes back with the wrong error is still caught. The `EveryCodeHasItsText` loop keeps its `IoErrorText` and `what()` checks and only loses the `ErrorCode()` round trip.

The death test needs more care, because the child cannot hand a string back through its exit status. So in the child, the catch block writes `e.what()` to stderr with `std::fputs` and exits with status 4. If nothing is thrown, the child exits with 0. The parent then expects `ExitedWithCode(4)` and matches "Too many open files" against stderr. Status 4 now only means "an `EInOutError` was caught", and the regex decides which one it was. A different I/O error would still exit 4, but its text would not match. A step that does not throw exits 0 and fails the test. This needs `<cstdio>` for `fputs` and `stderr`.

Nothing in this file constructs an error differently, and `EInOutError(code)` is still used with a numeric argument, so the constructor stays. The code accessor itself, and any other callers of `ErrorCode()`, still need a look in the rest of the project. After the change, the tests should pin three things: each open failure (locked, folder, missing) yields exactly its mapped text, a short read yields "Read beyond end of file", and an exhausted descriptor table yields "Too many open files".